Two of our correlation test files each carry their own private copy of the same helper: a set of float rows plus the row pointers that the peak and solution functions take. The copies have already drifted apart. One zero-fills new rows. The other fills them with -7 by default so that its tests can detect slots the code never wrote. Anyone reading a test has to know which file they are in to know what an unset slot holds. I want one shared definition of this helper, with every test saying plainly what its rows start out holding.

Right now this test file defines its own `Rows` inside the anonymous namespace. It holds n rows of `slots` floats as a vector of vectors, collects a pointer to each row's data, and hands out `float**` through `get()`. Reading goes through `operator()(row, slot)`, and the struct is move-only so the row pointers stay valid when a `Rows` is returned from a helper like `peaks` or `solutions`. Here the constructor always zero-fills. The neighbouring test file has an almost identical `Rows`, but its constructor takes a `fill` that defaults to -7.0f, which those tests use to prove a slot was never touched.

So the same name, in the same kind of anonymous namespace, means two different things. A zero in an unset slot is not a neutral detail here. `best_solutions` counts leading filled slots, and an empty solution slot at the origin is treated as matching a peak there. The zero initial state is part of what the `BestSolutions` and `MotionDistance` tests set up. If the two copies were merged carelessly and one default won, one file's tests would quietly change meaning.

I'm moving the struct into a shared test header, `peak_rows_util.h`, which both files include. I'm not giving it a default fill. Every construction site states its fill instead. This file passes 0.0f everywhere it builds rows: in `peaks`, in `solutions`, in the `Rows m(10, 4)`-style setups, and in the `MotionDistance` tests. The other file passes a named `kUnwritten` constant set to -7.0f. I could keep a default of 0 and let only the sentinel file pass an argument, or keep -7 and make this file pass zeros. Either way, one file would depend on a hidden default that the other file contradicts, and that is exactly the confusion I want to remove. Spelling out the fill costs one argument per call and makes each test readable without looking anything up. I still need to check the header itself to make sure no default crept in.

The other parts of the helper should carry over unchanged: the move constructor, the deleted copy, `get()`, `operator()`, and direct access to `data`. This file writes `a.data[1][0]` in the motion tests and reads through `m(...)` in `expectSolution`, and the other file does the same. The header has to include `<vector>` itself rather than rely on what the including file pulled in first. Both includers currently put it before `Correlation.h`.

Other than the fill argument, the tests themselves stay as they are. The helper functions `store`, `setValues` and `expectSolution` keep working against the shared type, since they only touch `data` and the accessor. In the sibling file, the literal `-7.0f` in the "nothing was written" check becomes `kUnwritten`, so the sentinel lives in one place. I'll also drop a stale duplicated comment above `SubGridOffsetAlongEachAxis` while I'm there. If any other test file turns out to define its own `Rows`, it should move onto the header the same way, and that still needs a look.

No new test is needed, because this is a test-side refactor. What matters is that behaviour stays pinned. `EmptyListTakesThePeaksInOrder` and `CountsLeadingFilledSlots` must still see zeroed rows, and the sentinel checks in the `BestAngles` tests must still see -7 in slots the functions never write. If both files build against the shared header and pass unchanged, the consolidation kept every test's meaning.